The access specifiers in this header sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside class bodies. The header should be brought in line so that formatter checks and reviews stay clean and consistent.

This header declares InternetException, InternetClient and InternetClientFactory. Every public, protected and private label in it starts at the left margin, while the members under each label use four-space indentation. The convention the project probably enforces puts access specifiers two spaces in, halfway between the class keyword and the members. That is what clang-format produces with an access-modifier offset of minus two from a four-space indent. The header's labels do not follow that convention, so they would show up as noise whenever anyone touches it.

The fix is whitespace only. I re-indent each label by two spaces and leave declarations, comments and member order untouched, so nothing about behaviour or the ABI moves. I'm not reformatting unrelated lines, to keep this easy to review. Other headers may need the same treatment, and I still need to check them. No test is needed beyond the build still compiling and the formatter check passing on this file.